Each camera the batch upgrades is described twice: once in the list's row details and once in the batch's target struct. The two carry the same fields and must be kept in step by a field-by-field copy. They should be one description that both sides share, so a new field cannot be missed.

The batch header defines UpgradeTarget: name, password, a four-byte address defaulting to 192.168.0.100, port 80, a dhcp flag, and model, version, serial and mac. TargetCameraList defines RowDetails with the same fields, except that its address is Octets{} with no default. The progress page bridges the two with targetOf, which copies one field at a time. Any field added to one struct and not the other is silently dropped.

I'll move UpgradeTarget into its own header, which both the batch and the list include. RowDetails becomes an alias of UpgradeTarget, so the list doesn't depend on the batch class. targetOf then goes away, and AddUpgradeTarget takes the details directly. One consequence is that a default-constructed RowDetails now starts with the 192.168.0.100 address instead of an empty one. GetRowDetails probably overwrites it, but that needs a check. I also need to check that Octets assigns cleanly to std::array<std::uint8_t, 4>. A test should read a row and confirm that every field reaches the batch target unchanged.